Installing a pack that is already installed, whether a second copy or a newer version of it, today just puts it in beside the old one, which duplicates its lists and files. The install should notice this and refuse, unless the user asks either to replace the old pack or to install the new one beside it again.

The header declares InstalledPacks, which lists what the history holds as installed. Nothing yet tells which of those a new pack would duplicate, or which installs were already taken out, whether by remove-pack or by a later install that replaced them. The install command needs the first to find packs that look alike. Remove-pack needs the second so it refuses to take out something that is already gone. I add two declarations here. PacksLike matches on the pack's file name or on any group title, without regard to case, and skips packs whose state is Removed. PacksTakenOut gathers the entry numbers of installs taken out by entries that were not undone. PacksTakenOut needs `<set>`.

I match group titles as well as the file name because a new version usually arrives under a new zip name but keeps its group titles. When several packs match, replacing is ambiguous, so the command should fail and list them. Tests should cover a case-only difference in name and title, an undone remove that does not count as taken out, and an install whose Replaces field marks the old one as out.